Opening a large encrypted store uses far more memory than it needs to. The raw encrypted lines stay alive in full while every record is decrypted from them. Opening should let go of each encrypted line once it has been read, so that big stores load within a smaller memory footprint.

Right now openEncrypted keeps the result of DataReader::ReadEncryptedLines as a const local and passes lines.value() by const reference into LoadEncryptedLines. The whole encrypted QStringList therefore stays referenced by the session until the function returns. That holds even after each line has been decrypted and its entry added to the LoadedStore. At peak, the ciphertext and the decrypted store are both fully resident.

LoadEncryptedLines now takes its QStringList by value and clears each line after addEntry. For that to free memory, the caller has to hand over its copy, so I drop const from the local and std::move the value into the call. If I passed a copy instead, implicit sharing would keep the original buffers alive and the clearing would achieve nothing. HoldsRecords still reads lines before the move, which is fine. Nothing touches lines after the call, so using a moved-from list is not a concern. ReadEncryptedFile gets the same treatment. A test should check that loading still yields identical entries, and that a wrong password still reports WrongPassword.